The time sheet (the "next time" and "postpone" dialogs) can't be driven by keyboard alone. Pressing Return after choosing a time with the arrows doesn't reliably confirm it, and may hit Cancel and drop the time. Tabbing to Confirm also shows no focus ring. Return or Enter should confirm the chosen time from anywhere except Cancel, and Escape should cancel.

Today TimeSheet is a plain QDialog with a QTimeEdit, a Cancel QPushButton and a StyledButton Confirm. Cancel is a QPushButton inside a dialog, so it auto-defaults. Return pressed in the picker can fall to it and throw away the chosen time. The sheet is also a separate window, so the panel's focus ring probably doesn't reach it, and a Tab to Confirm shows nothing. My plan is to turn off autoDefault on Cancel and install FocusRing on the dialog itself. I'll then override keyPressEvent so that Return and Enter, with no modifier other than the keypad one, click Confirm and return. Every other key goes to QDialog::keyPressEvent, which keeps Escape as reject.

Relying on setDefault on Confirm seems less predictable to me than an explicit handler. The app's button-key filter still presses a focused Cancel on Return, so that case is left to it. I'm keeping a pointer to Confirm and exposing it through confirmButton() so tests can check the ring. The test should run both the next and postpone sheets. It should check that Escape cancels with no override set, that Tab reaches Confirm and rings it, and that Return from the picker after Up on the hour stores the later time.